The arrowhead geometry in dimension drawing calls the standard library's sine and cosine directly. Every other trigonometry call in the project goes through its shared trigonometry helpers. The wanted outcome is that arrowhead offsets use those shared routines too, so results stay consistent across platforms and builds.

Right now ComposeDimensionGeometry converts parameters.arrowAngle from degrees to radians with kPi. It then scales arrowLength by S and takes std::sin for dx and std::cos for dy. These are the only calls in this part of the file that go straight to the standard library. The project has a base/trigonometry.h header with Sine and Cosine. Using them here means the arrowheads get the same numeric behaviour as the rest of the geometry code, which matters if output is compared exactly or has to reproduce on different platforms. I still need to check the exact contract of those helpers, but they probably take radians like the std functions, so the conversion stays as it is.

I am not going to refactor the angle conversion or the arrowsOutside logic. The test for D < 6 * S stays unchanged. The work is to include the header and swap the two calls. After that, <cmath> may no longer be needed, though other code in the file might still use it, so I need to check before dropping it. A test should pin dx and dy for common angles such as 0, 30 and 90 degrees, to confirm the argument units and that sine still drives dx and cosine still drives dy.